When a transfer fails or is cancelled, the program just ends. Nothing lets the user go back to the wizard to fix a setting and try again. The progress window should keep its lines readable and offer "Back to the wizard" alongside Quit, so a failed or stopped run isn't a dead end.

Today a cancel during the export, or during the upload of appended slides, ends the program with no message. The test for that checks that cancel was shown, that `ends` is 1 and that no messages came up. The progress window is getting a way back (`BackToWizard`) and a `Quit` button that appear in place of Cancel after a failure or stop. So the end of the run now has to come from pressing Quit rather than from the program closing on its own.

In this cancel test I check `quitAfterTransfer()` before `ends`. That helper is true only when nothing has ended yet and both buttons are visible, and it then clicks Quit. That pins down three things: cancel no longer ends the run by itself, the way back is offered, and Quit still leads to exactly one end. The fault-wizard checks get the same step. The lecture-unchanged assertions stay as they are.